Several benchmarks quietly rewrite option values that are out of range. In the solver benchmark, for example, a `repeats` of 500 silently becomes 99, and a negative `impact-seconds` silently becomes 0. Other values are raised to a floor or swapped back to their default. The person running the benchmark gets numbers for settings they did not ask for and is never told. Out-of-range values should instead be refused on the command line with an error, and each option's help text should state its limits, so that what runs is what was asked for.

Today `ReadOptions` in the solver benchmark takes each raw value and pins it into range itself. `particles`, `threads` and `frames` are raised to at least 1. `repeats` and `impact-repeats` are held between 1 and 99. `impact-seconds` is held between 0 and 60, so a non-finite value is turned into 0 or 60. None of this reports anything, so `repeats=500` quietly runs 99 times. The help strings mention "at most 99" for `repeats` only, and say nothing of the 60-second ceiling or of the cap on `impact-repeats`.

The option table that each VOREL_BENCH declares is the natural place for these limits. The shared option parsing seems to accept a lower bound and an optional upper bound alongside each entry, and can reject a value that falls outside them. I will put 1..99 on `repeats` and `impact-repeats` and 0..60 on `impact-seconds`, and write the limits into their help text. Then `ReadOptions` reads the values plainly, with a comment saying that the command line has already refused anything out of bounds. For `particles`, `threads` and `frames` I attach no bound. The "count" kind probably already refuses values below 1, but that needs a look before I drop the floor. The same goes for the `isfinite` guard: I need to confirm that the "number" kind rejects NaN and infinity. The fill, batch and engine benchmarks get the same treatment for `points`, `frames` and `faces`.

A test should pin down several things. Each bound is inclusive: `repeats=99` and `impact-seconds=60` run, while 100 and 60.5 are refused. `impact-seconds=0` is still accepted and leaves the impact out. A negative value is refused rather than turned into 0. The defaults still apply when an option is omitted.